When the template's jet window is reopened under inputs of step 2 that differ from the ones it was computed under, its stored balance is rightly emptied and the hint says why. But the press curve and the automatic layout of jet groups may still work from the old traffic force and fan rise. Both should refuse until the engineer presses 计算 again, and the groups already laid out should stay as they are.

The reopen test currently checks only the tip and the result boxes. Either all three are empty, when the tip contains "原计算结果已清空", or they hold the balance of the current inputs. It never looks at what the window can still do with the emptied figures. The curve button and cmdAutoLayout probably read a stored traffic force and a stored single-fan rise rather than the boxes. So an emptied window can draw or lay out from a balance that no longer belongs to its inputs, and nothing would catch it. I pull the tip check into a named bool. In the emptied branch I click cmdDrawPressCurve and expect exactly one "请先进行计算！" box titled "出错！". Then I switch to page 2 of MultiPage1, lay groups "2" through the test helper and click cmdAutoLayout, expecting "单台射流风机升压力Δpj未计算，请先进行计算！". A refused layout must not wipe the groups, so lstJet must still hold 7 rows. After that the test computes and expects the computed figures, as before.

I test through user clicks rather than inspecting the stored state, because the message and the untouched list are what the engineer sees. The same idea reaches other paths. The report should write 未计算 for an empty result box. The control table runs other combinations through the boxes, so it should keep the results quiet and restore ownRise_ afterwards, and its summary should balance without recomputing the window's own results. Whether anything else needs updating when the results are emptied still needs a look.